Today the validated cards, the issued card ranges and the draw journal can only live as files in the data folder. When banco= names a server, stations sharing it still read and write their own local copies. All stations should see the same validations, issue register and journal.

Right now OpenValidation, OpenJournal and OpenIssued take only a folder path. The CLI's ata listing also checks for the journal with store::TableFileExists on ws.File(kJournalFile). Nothing in these calls can reach a server, so any station configured with banco= still works alone. I want one description of where the shared tables live: the folder plus an optional ServerConnection, with null meaning the folder's files. These three openers will take that, and the workspace will hand it out through place(). The per-station tables stay folder-only: options, standings, draw type. So does the scratch journal in VerifyDraw, which gets an explicit null server.

The existence check needs the same treatment. Ata's "no journal yet" path must not create a file, and a server should count as always holding the table. So a SharedTableExists helper replaces the direct file test.

Every other caller has to move over: this CLI test, the premios test, the benchmark, the batch window, direct validation and the backup tests. Each passes {folder, nullptr}, and for now they should behave exactly as before. The ata test must still show that listing creates no journal file.